The PDF dates the converter writes sometimes carry a wrong zone offset, such as -04'59' instead of -05'00'. This happens when the clock crosses a second or minute boundary between reading UTC and reading local time. The offset worked out from the two readings must always be exact, whichever of the two is read first. Separately, users want reproducible output. When SOURCE_DATE_EPOCH is set, the document's dates should be that instant in UTC rather than the current time. Tests also need to drive the real clock while still going through the time zone.

Today `plat_system_time` and `plat_local_time` each call `clock_gettime` on their own and convert with `gmtime_r` or `localtime_r`. A caller that wants a zone offset reads both and subtracts. The two instants can differ, and just before a minute turns over the local reading lands in the next minute, so the offset comes out a minute off. The only test hook for the calendar time, `PlatTimeHook`, supplies finished calendar fields for both forms. It skips the zone conversion entirely, so it cannot expose this bug.

I keep both functions and add a combined read that fills both forms from one instant. Existing callers use the pair, so changing every one of them is more churn than I want. Instead the first call of a pair takes a full reading and keeps it per thread, and the matching second call, in either order, returns the other form from that same reading. The header has to state that contract plainly: the two calls come right after each other, with no other clock call between. The combined read, and setting or clearing the fixed time, reset the pending state. A fixed time, probably set from SOURCE_DATE_EPOCH by the command code, gives the instant in UTC for both forms with a zero offset and overrides the time hook. I also add a clock hook that returns a raw seconds/nanoseconds instant, so tests go through the real zone conversion.

The test should use a clock that advances 1 ms per read, starting 1 ms before a minute ends. It should run under zones west, east, UTC and a half-hour offset, and check the exact offset for system-then-local, local-then-system and the combined read. A following pair must take a fresh reading, with millisecond 0.